The include guard in the plist file header still reads RAVELO_PLATFORM_PLIST_FILE_H_, which does not follow the header's place under platform/base. It should follow the naming convention there, so the guard stays unique and predictable and does not clash with any other header.

The header guards its contents with RAVELO_PLATFORM_PLIST_FILE_H_ at the top and repeats that name in the trailing #endif comment. The header probably sits under a base subdirectory of platform now, and the guard no longer encodes that path. If a header using the old-style name exists or is added at platform/plist_file.h, the two guards would collide and one would silently hide the other's declarations. I rename the guard to RAVELO_PLATFORM_BASE_PLIST_FILE_H_ in the #ifndef, the #define and the closing comment. That is more consistent than suppressing a lint check for this one file.

The namespace stays platform, and the plist and sys/stat includes and the WritePlistDictionary declaration stay as they are, so callers see no change. I still need to check whether any other file tests the old macro name directly, and whether includes point at the new path. A test only needs the build and the header-guard lint to pass. Including the header twice in one translation unit should also compile.